If a skin button's click handler deletes the button, as happens when a click closes and destroys the dialog that holds it, the button can go on using itself after the handler returns. Such a click should be handled cleanly: reported exactly once, with nothing done to the deleted button afterwards.

On release inside the button, CSkinButton emits clicked. It probably keeps working on itself after the emit: the existing test ClickIsHandledWhilePressedAndNewImagesShowAtOnce expects the state to be Hover and new images to show at once after the click. If a slot deletes the button during the emit, that later work touches freed memory. I can't move the emit to the end, because the image swap done in the handler must be reflected right away. Asking every caller to use deleteLater is fragile. So I'll hold a QPointer to this around the emit and return at once if it has gone null. Other places in the button that emit and then continue may need the same guard, and I still need to check them.

The test connects a lambda to clicked that deletes the button through a QPointer, then does MoveIn, Press and ReleaseIn. It should pin down that the pointer is null afterwards and that w.clicks counted exactly one click, which also shows the release path didn't crash or emit twice.